When alarms arrive faster than the host can show them, nothing limits how many pile up waiting for delivery. Intelligent alarms carry picture data, so the wait costs memory as well as latency. The alarm hand-off is to hold only a bounded backlog, limited by both event count and memory, and to drop the oldest alarms first while always keeping the newest. To make the memory limit possible, each intelligent alarm event must report roughly how much memory it holds: its record plus its pictures' bytes, with a picture block shared by several entries counted once.

Today this header declares the IAlarmEvent interface next to the intelligent alarm structs. The interface has a virtual destructor, GetIntelAlarmEventInfo, and GetAlarmCategory, which defaults to 0. CIntelAlarmEvent just holds an IntelAlarmEventInfo and hands out copies. Nothing reports what an event costs in memory, so AlarmTransfer cannot cap its backlog by bytes. The interface now lives in quorra/AlarmEvent.h. That lets AlarmTransfer include it on its own, and this header includes it and keeps deriving from it. I still need to check that the interface there declares the payload-size virtual with a sensible default for other event kinds.

For the intelligent event, I compute the size once, in the constructor, and keep it in a member. m_info never changes after construction. The transfer adds the value when an event enters the backlog and subtracts the stored value when it leaves, so a cached figure keeps that bookkeeping consistent. Recomputing it on every call would also repeat the picture walk for nothing.

The size is sizeof(IntelAlarmEventInfo) plus the strData size of each picture block. The blocks I walk are the VCASmart background picture and the bkPic and SubPic of every human and face entry. Entries probably share a background block, so I track blocks already seen by pointer and count each only once. A linear find over a small vector is enough for a handful of pictures. I read the bytes through PicBinaryPtr::Peek rather than the accessor that makes them. Measuring must not force lazy picture bytes to be produced, so unmade bytes count as zero. The figure is therefore an estimate: it ignores strings elsewhere in the record and may undercount if pictures are made later. That is acceptable for a backlog cap.

A test should check three things. A picture block referenced by both a background and a human entry is counted once. Null and unmade pictures add nothing. The total equals sizeof the record plus the distinct blocks' data sizes. GetAlarmCategory should still return 1.